Drawing a graph with many points is slow. For every point, the tolerant integer truncation behind coordinate rounding formats the value as 15-significant-digit text and reads the digits back. Digit rounding also calls a general power function each time. Both run in the per-point path, so long series pay for them over and over.

I want these routines to be much cheaper for ordinary values. Their results must stay exactly the same, including the cases where a value just below a whole number counts as that whole number.

Today `TruncSafe` rejects non-finite input, then decides the integer part from the value's 15-significant-digit decimal text. A run of trailing nines in that text counts the value one up, which is how 2.999999999999996 gives 3. It returns 0 above `INT_MAX` and restores the sign at the end. `RoundDigits` computes its scale with `std::pow(10.0, k)` for every call. Text formatting on every point is the real cost. The text rule itself is the specification I must not drift from.

I will compute the same rule with numbers and keep the text version as a fallback. For |x| below 2147483647 I take `floor`, and the fraction `a - whole`, which is exact at this size. I also count the digits of the whole part. The text then effectively rounds the fraction to 15 minus that many places. It counts up roughly when frac·1e15 passes 1e15 − 1.5·10^digits. Proving exact agreement right at that boundary is fiddly, so I won't replace the text rule entirely. Within a margin of 4 + 10^digits around the threshold I defer to the text, and the same goes for anything out of range. That keeps correctness anchored to the old rule while nearly every real coordinate takes the fast path.

The old body becomes `TruncSafeByText` and is declared in the header, so tests can compare the two directly. Sign handling mirrors the old code, using `fabs` and then `signbit`. The `INT_MAX` check must come after the possible increment. For `RoundDigits`, a small table of exact powers 10^0 through 10^11 replaces `pow` for the common k. Other k still go to `std::pow`. The table values are exact doubles, so results probably don't change at all.

The test should pin agreement between `TruncSafe` and `TruncSafeByText` across whole numbers of one to eight digits and 2147483646. It should cover both signs and probe the edges: values one ulp away, steps of about 1e-15 scaled by the magnitude, and steps of 2^-40. It should also add many random fractions, both tiny and full-range, plus their mirror images below the next whole. The existing `TruncSafe` cases must keep passing unchanged.